Reading or writing a password through the Linux keychain blocks whichever thread calls it. When the keyring is locked, libsecret shows an unlock prompt, and a call made on the main thread freezes the whole window until the user answers. The share-extension hand-over currently reads and writes its password this way on the main thread. Keychain access should happen away from the main thread so the window stays responsive while a prompt waits. A call made from the main thread by mistake should fail loudly rather than hang quietly.

Right now setPassword, password and removePassword each call serviceAnswers and then libsecret synchronously on whatever thread they are called from. The hand-over code in the server client calls them on the main thread. In shareExtensionUpdateAppGroupsIdentifier it writes the suite keys, synchronizes, and then sets the password. In shareExtensionLoadAppGroupsIdentifier it reads the password inline before signing in. If the keyring needs unlocking, the prompt blocks the run loop and the window freezes.

I am adding Keychain::perform, which queues a closure onto one dedicated thread in FIFO order. The thread starts lazily on the first call and is detached. Its queue is allocated and never freed, because the thread may be blocked inside libsecret at exit and must find its queue still alive when it wakes. I am not using a pool or a thread per call, because one thread keeps keychain operations ordered, and that ordering matters for the hand-over. Each synchronous entry point gets a guard that calls ns::isMainThread and aborts with a message naming the call and pointing to perform. This catches stray main-thread callers at once instead of letting them hang. It does mean every existing caller has to move onto the worker. Any callers other than the hand-over code still need a look.

Callers then change shape. setHandOverPassword takes a flag and a continuation. The suite keys are written in that continuation on the main thread, after the password is stored. Because of that order, the other process never reads a new username paired with the old password, and quitting during a prompt leaves the previous hand-over intact. handOverPassword becomes callback-based, and m_isShareExtensionLoginNow stays set until both the password and the sign-in answer arrive. Tests should check that a keychain call on the main thread aborts, that queued work runs in submission order on a single non-main thread, and that the suite keys change only after the password write completes.